The application only adjusts its style when QUILLMERE_PALETTE is set to "dark" or "light". Otherwise it leaves the desktop's style untouched. The application needs a style of its own that is always installed, so that its drawing adjustments apply on every desktop. The palette choice should keep working as it does now. Without the variable, the application should still look like the desktop.

Today applyPaletteChoice returns early unless the trimmed, lower-cased QUILLMERE_PALETTE is "dark" or "light". In those two cases it switches to Fusion and sets the dark palette or Fusion's standardPalette. In every other case the application runs with whatever style QApplication picked, and nothing of ours sits over it. I want an ApplicationStyle, a proxy style, installed every time. That means the early return has to go and the palette test becomes a flag. The base style is Fusion when a palette is chosen, and otherwise the current style's name, recreated through QStyleFactory. I wrap a freshly created style rather than the live QApplication::style(), because setStyle deletes the style it replaces.

The palette is still set only when a choice was made, and still after setStyle, so standardPalette comes from the new proxied Fusion. The rename to applyApplicationStyle fits better, since the function now always does something. The header comment and the single call in ApplicationMain follow the rename. One thing needs checking: QStyleFactory::create could return null for an odd style name, and whether ApplicationStyle then falls back sensibly is still to be confirmed. A test should pin down that the application's style is an ApplicationStyle both with and without the variable, and that "dark" still gives the dark palette.